Document and Frame expose their internals as public fields: the frame and layer containers of owning pointers, and the raw current frame and current layer indices. Any caller can desynchronise the current index from the list or push a null entry, and every loop has to dereference pointers. Wanted: the model guards its own invariants. Benchmarks, tests and helpers should go through the model's interface rather than its storage.

Today the animator benchmark writes a.currentFrame directly and loops over a.frames as owning pointers, setting frame->delay. The same pattern appears in the scenario fixtures, the move-frame tests, the random picture and animation generators, and the frame commands. Because currentFrame is a plain int, nothing stops it from being set past the end, and any new index rule (clamping, notifying) would have to be repeated at every call site. I am turning those fields into private state behind currentFrameIndex()/setCurrentFrame() and currentLayerIndex()/setCurrentLayer(). I am also adding frames() and layers() ranges that yield Frame& and Layer& directly. A plain const getter for the vector would still leak unique_ptr to callers, so I prefer ranges over references. stepToEnabledFrame is best as a Document member, since it has to move the now-private index.

In the benchmark, BM_PlaybackPaintsPerSecond should still count frame advances by comparing the index before and after each paint. Zeroing delays still touches every frame, now through Frame&. The frame count, layer count and midpoint start stay the same, so the numbers remain comparable. I still need to check every other user of the old fields, including UI panels and file readers, because the build will point them out. The existing tests already pin down the key behaviour: moveFrame makes the moved frame current, out-of-range sources change nothing, and files read back with the last frame and last layer current.